When an ending signal such as SIGTERM is sent to the whole process while a key set is being saved, the program's other threads (Qt's D-Bus and X connections) can take it, even though the saving thread holds such signals back. The handler then removes the registered temporaries while the save is between steps. That can leave a set that is partly in place and partly gone. An ending signal that comes while a set is written on another thread should wait for that save to stop cleanly before cleaning up. The program must still end if the disk never answers.

Today removeRegisteredTemporaryFiles walks g_temporaries and unlinks whatever is registered, and nothing else. The module keeps its own kEndingSignals and kFaultSignals and an installIfDefault that gives each handler a mask of the ending signals plus the real-time range. Holding signals back only works for the thread that holds them. A signal sent with kill to the process goes to any thread that does not block it. So a save guarded on its own thread can still have its temporaries removed from under it by a handler running on another thread, for example after the first file has taken its name and before the others have.

I want the handler and the writer to meet. The writer marks itself as writing a set for its whole life, using a small RAII object, FileSetWriting, which stores the thread's gettid in g_writingThread and clears it in the destructor. Between files the writer asks mayGoOn, which reads g_ending. The handler first stores g_ending and then reads g_writingThread. Each side writes its own flag before it reads the other's, and both use sequentially consistent atomics. That guarantees at least one sees the other: either the set stops at its next file, or the handler sees a writer and waits. I choose this over trying to block signals in every thread. Qt's threads are not mine to mask, and a mask alone cannot make the two sides agree.

The wait has to be async-signal-safe. It is a loop of one-millisecond nanosleeps, at most kSetWaitMilliseconds (5000) of them, that ends as soon as g_writingThread goes back to 0. The bound exists because a dead disk must not keep the program alive forever; after it the handler cleans up anyway. If the recorded writer is the handler's own thread, waiting could only end at the bound, so it returns at once. The same happens when nobody is writing. The static_assert gains atomic<pid_t> lock-freedom, since the handler now reads it, and nanosleep joins the list of calls the handlers may make.

The signal lists and the mask now need to be shared with the terminal code, which had its own copies of the ending, fault and stop lists. So the local constants go, and the shared lists from SignalsHeld.h take their place. installIfDefault becomes a public installIfAtDefault. The mask is built once by signalsHeldByHandlers, which now also holds the stop signals during a handler, matching what the terminal side used as its deferrable set. The terminal module then uses signalsHeldByHandlers and raiseWithDefaultAction instead of its own copies. The old EndingSignalsDeferred declaration leaves its header; where its callers and the set writers go still needs a look, because the writers must now construct FileSetWriting and check mayGoOn between files.

Edge cases: the writer may be between files when the handler begins. It then sees g_ending at its next check, unwinds, and unregisters its temporaries before clearing g_writingThread, so the handler's later sweep finds little or nothing. A second signal arriving during the wait is held by the handler mask. Fault signals keep the handler but, as before, are not in the held set. gettid needs a recent enough C library, which is probably fine here.

The probe program should pin this down. With SEALWISE_PROBE_SIGNAL_AFTER_FIRST_NAME set, it sends the signal to the process once the first file has taken its name, and keeps a spare thread that takes signals the way Qt's threads do. A test should check several things: the program still ends by that signal; no temporary files remain; and the set on disk is in the state the writer leaves when it stops. The existing in-save probe, which raises on the saving thread itself, should still behave as before.